The desktop window and the Qt window each work out for themselves the moving part of the status bar: the wait countdown, a transfer's percent, and its rate and time left. Each also decides on its own when to poll, and each times the rate meter from a different clock. Two copies of the same rule can drift, so the two front ends might someday show different progress or stop polling at different moments. Both windows should get these values, and the decision to poll, from one shared place so they always agree.

Today MainWindow::UpdateStatus reads WaitText and Protocol.Progress() itself. It treats a job as a transfer only when What is not None and Total is not zero, and polls while there is a transfer or the wait text is not empty. When no transfer runs it clears Rate. Otherwise it feeds Rate the milliseconds since a RateStart member, computes Done*100/Total, and sets the rate text once PerSecond() gives a value. Tform_main::UpdateStatus repeats the same steps, timed by its own RateClock. The logic is identical and only the clock differs, which is a sign it belongs in the status text unit beside RateMeter, RateText and WaitText.

I'll put one function there that takes the engine and the meter. It returns the wait text, the percent (-1 when no transfer runs), the rate text, and a Moving() test that is true when the percent is 0 or more or the wait text is not empty. The meter only uses the span between its first and last samples, so the clock's origin does not matter. A steady_clock reading since its epoch serves both windows, and RateStart can go, along with the chrono include in the window header. Tform_main's RateClock probably goes too, but that still needs a look. Remaining time keeps the std::min clamp so that Done above Total cannot underflow. In SaveLogAs I am also dropping the FlushLog() call. I need to confirm that the save still writes every line that is waiting.

A test should check four things. With no job or a zero Total, the percent is -1, the rate is empty and the meter is cleared. A wait with no transfer still counts as moving. The percent follows Done/Total. The rate stays empty until the meter spans ShortestMs.